When a dynap study writes its final results, a failure partway through can leave the folder half-updated: the angles file is already renamed into place while the summary fails, or the study's own files go in before the summary can. The final outputs should appear together or not at all, so that partial files of the study stay whole when a write fails. Separately, a grid of up to 10^9 particles should not need to hold its full list of amplitudes in memory.

Today write_summary builds dynap_angles.csv through put_angles, which opens its own ResultFile and commits it right away. Only after that does it write and commit dynap_summary.txt. Meanwhile the study's own files are renamed by the caller on its own schedule. If the summary write fails, the angles file has already replaced the old one. To avoid this I split writing from renaming. put_angles takes the ResultFile from its caller and only flushes it, and write_summary keeps it in a unique_ptr, because xy grids have no angles file. The summary is flushed too. Then an optional before_commit callback runs, so the caller renames the study's files, and only after that do the angles and summary commit. A throw from any write before this point leaves every partial file untouched.

A callback keeps the header free of knowledge about the study's other files. Defaulting it to an empty function leaves other callers working as they do. Grid::amps becomes Amplitudes, which computes each value on demand and still offers size, operator[] and back, so put_angles probably needs no other edits. I also need to check the remaining users of grid.amps, probably in the tracking code. A test should make the summary write fail and check that neither the angles nor the summary file is replaced. It should also check that before_commit runs only after both files are flushed and before either is renamed.